The hashing writer wrapper forwards bytes to an inner writer and feeds them to a checksum hasher, but it cannot say how many bytes went through it. Callers that need a payload length alongside the checksum must track it separately. The length should come from the same writer, so length and checksum always describe the same bytes.

Today `Hashed<W>::write_all` calls the inner writer's `write_all` and then updates the `BlockHasher`. A failed inner write throws before the hasher sees the bytes, so the checksum covers exactly what was written, in order. Nothing records a length. A caller writing a blob body through it, probably a header that holds both a payload length and a payload checksum, has to add up sizes on its own, and that total can drift from what was hashed. I will keep a `std::uint64_t` count next to the hasher, starting at zero. I add to it after the hasher update, so a throwing inner write leaves both the checksum and the count untouched. I will expose it as a const `count()` and change the class comment to say failed bytes are neither hashed nor counted.

Letting callers keep their own counter would mean repeating the failure-ordering rule at each call site. Keeping the count here ties it to exactly the bytes the checksum covers. An empty span adds zero. A test should write several chunks, make one write fail, and check that `count()` equals the summed sizes of only the successful writes, and that `finish()` matches a fresh hash of those same bytes.